A server that keeps the connection alive but sends data very slowly, or stops partway through a body, can hold an update check or a package download open for a very long time. The connect timeout and the stall guard do not catch a server that sends a byte now and then. Version checks and downloads need an overall time limit, so a misbehaving server cannot block them without end. A download that is cut short must leave no partial package behind.

Right now HttpTransfer has only kConnectTimeoutSeconds and kStallSeconds. The stall limit fires only when nothing arrives for 60 seconds, so a server that trickles one byte every half second never trips either guard, and the request can run on indefinitely. What is missing is a limit on the whole request. I'll make it per kind of request: a short one for the version text, which is only a few bytes, and a long one for packages, since 64 MiB over a slow line needs time. The deadlines get passed into the constructor with defaults, so tests can shrink the package limit without waiting 15 minutes. When a deadline is hit, fetch and download return -1, and download has to remove any partial target just as it does for a broken transfer. The header comments also need updating.

The test runs fetch against a trickling endpoint and checks that it fails within a few seconds of the version deadline. It then builds a transfer with a one-second package deadline, points it at a slow endpoint, and checks for -1, a quick return and no leftover target file. The test server probably needs these /_trickle and /_slow routes; I still need to check that.